The window-parts tests repeat themselves. The plain windows fixture and the pages fixture each declare the same pixel library, image loaders, display, fake GUI services, pointer tip, part manager, timer service and windows place, and each repeats the same setup steps. The published image loaders even go by two different member names. The deleted-parts case is also split into two tests that build the same fixture just to open a menu. I want the shared setup declared once, the menu case folded into the window-buttons case, and every check still covered, so the suite is easier to maintain and starts fewer fixtures.

Right now TgsWindowsTest and TgsWindowsPagesTest both derive straight from GameFolderTest. Each declares its own copies of ScopedPixelLibrary, ImageLoaderManager, the scoped global that publishes the loaders, DisplayManager, FakeGuiServices, RecordingPointerTip, PartManager, TimerService and TgsWindowsPlace. Each SetUp repeats BuildBlendTables, RegisterBuiltinLoaders and tip_.SetServices. The only real differences are the screen each one builds (an ImageSurface with a CompositionLayer, or two CanvasLayers) and the extra transition, effect and clock services the pages fixture needs. The loader global is named publish_ in one fixture and publishedImages_ in the other.

I'll pull the shared members and those three setup calls into a common base fixture that derives from GameFolderTest, with a short comment saying what it holds. Both fixtures then call the base SetUp first and keep only their own screens and extras. Member order matters: the library and the loaders have to be built before the publishing global, and the services before anything that is handed them. So the base keeps the order the fixtures already used. The derived fixtures' members come after the base's, so the part manager and place still exist before the layers are attached in SetUp. I'll keep the name publishedImages_ because it matches publishedEffects_ and publishedClock_.

A template or a helper function could also share the setup, but a base class fits how these fixtures are already built. TgsPartsDeletedTest derives from TgsWindowsPagesTest, so it picks up the base without changes.

The deleted-parts case becomes one test. Its window part already ends by opening a TgsMenuParts and checking the last button exists. The separate menu test then built the same fixture again and opened the same menu. I'll continue from that open menu and move the comment about the menu's buttons in with it. The risk is the timer service: the second test assumed a fresh clock and ran due timers at 1000, 1100 and 2000. In the merged test the window half has probably already run timers past those times, so those calls might run nothing or hit the wrong stage of the fade. I'll move them to 4000, 4100 and 5000 and keep the 100 step between the timer runs before and after the delete. TakeClickedButton gets the same time as the last RunDue, as before. I need to check the window half's last timer time to be sure 4000 comes after it.

In the prepared-windows test I'll drop the check that each button's group is kTgsButtonGroup. That check probably repeats a guarantee another test already pins down, since the deleted-parts tests work by deleting parts by group. Before dropping it I need to confirm the group is still asserted somewhere, or that deleting the group would fail loudly if it were wrong. The id and hidden-state checks on each button stay.

Other suites are being merged the same way, so this file should follow the same approach: fewer, longer tests with comments marking each stage. The merged test has to keep every assertion it had before. The buttons and menu still close and reopen after the script deletes them, the fade stops, Button(0) is null after the group delete, and no click is reported after DeleteAll. Every fixture still has to build and the whole file has to pass.